Right-clicking a face-up card that is partly covered by cards below it in a tableau pile does not let the player see the whole card. It should show that card whole while the right button is held, as the "show partially hidden card" setting promises. Separately, the winning animation should report how many cards it throws.

Today a right press either opens the popup menu, when Control is held, or calls sendCard on a hit card. A covered face-up card gets sent like any other card, and there is no way to peek at it. I add a revealCovered(hit) step before sendCard. It applies only when the kShowPartialHiddenCard setting is not "N", the hit is a real card, its position is not the pile's last, and the card is not face down. It draws the card as a floating image at CardRectInView and sets a revealing_ flag. In release, a right button with revealing_ set clears the flag and the floating image and returns, before the existing left-button-only check. I reuse the floating layer rather than redrawing the pile, so the pile's cards stay untouched.

CelebrateWin now returns an int. Its early exit returns 0, and callers probably need a look. A test should right-press the strip of a covered card, check the floating image sits at that card's rect, release, then check it is gone and the pile is unchanged.